The PERLI3 header comment says "band k from the bottom takes pens[k]" without saying whether k counts from 0 or from 1. Since pens is indexed from 0, a reader can easily be off by one pen when setting up colours. The comment should state the counting base plainly.

The comment above PERLI3 says that each grid line is drawn in the PenCode of the height band it runs through. It says the bands end at the levels of a nice division of the height range into about n steps, with the data maximum as the last level, or at the first n levels of the CONDEF list. It then says band k from the bottom takes pens[k], and that past pens[n] the pens start again from pens[0]. The wrap-around mentions pens[0], but "band k from the bottom" does not say whether the lowest band is k 0 or k 1. That is the one place a caller could go wrong by a pen.

I only need to add "(from 0)" after "from the bottom". I am not rewording the whole paragraph, because the rest already reads correctly. The wording matches the 0-based pens[0] mention, which is probably how the drawing code indexes the array, but I should check that against the loop before committing. Adding the words makes the line longer, so I re-wrap it and let "pens[k]," move to the next line. No behaviour changes, so there is nothing new to test. An existing picture test with distinct pens would confirm that the lowest band uses pens[0].